The lesson's context menu keeps its own copy of the state it shows. Each part of the window must remember to push every change into it: pace, sound, run and pause, envelope, fill screen, measuring, language, and whether there is data to save. Any change that is not pushed leaves the menu showing something stale. The menu should instead show what the lesson's state actually is, plus the few things only the window knows. That way it cannot drift out of step.

Right now Commands holds a MenuState and exposes a setter per field: showPace, showSound, enableSaveData, showRun, showEnvelope, showFillScreen, showMeasure and showLanguage. Each one writes a field and calls apply(). Choices, RunPause, Zoom, Measuring and Worksheet each call the setter for their piece, which makes the copy only as good as those callers. The session can probably already produce a MenuState through menuState, given a small FaceState. So I'll let Commands take a reader function and re-read the whole state in apply(). The form installs that reader. It fills FaceState with the no-output reason and language from Choices and the fit from Zoom's chosen choice, then asks the session. Every caller then just says refresh(). Choices stops pushing values and instead keeps language_ and noOutput_ for the reader, exposed through getters.

One rule has to survive the move. A pace that no item offers, judged against the start pace's choices, becomes the new start pace and stays offered from then on. The fresh read would lose that, so apply() keeps the previous startPace and applies the same check after reading. Before any reader is installed, apply() just uses state_ as it is. A test should pin three things. An unoffered pace gains an item and keeps it after a later change of pace. Toggling envelope, measure, run and pause, or fill screen shows up in the menu after a refresh. The Save Data item becomes enabled once a run has started.